The country-lookup test that checks parity, then the smaller ring, then dataset order reads heavier than the logic it exercises. It declares an anonymous struct for its cases, a scoped trace per row, and separate x and y fields even though every case probes a point on the diagonal. The other table-driven tests in the suite are moving to a lighter, common style. This one should match them: same cases, same expected codes, less scaffolding, and a failure message that still names the two countries involved.

Right now the test builds a local anonymous struct with fields a, b, x, y and code, fills an array of ten rows, and loops over it. Each iteration opens a SCOPED_TRACE with both ring strings and the coordinates, then compares the name from country_exact on two_countries(a, b) at {c.y, c.x} with the expected code. Every row has x equal to y: 2, 5, 1, 2.5, 5, 3, 3, 2, 2, 5. The two coordinate fields therefore carry one value twice, and the struct plus the trace take up more lines than the cases do.

The other table tests are moving to std::tuple arrays unpacked with structured bindings, with the diagnostics streamed onto the EXPECT_EQ instead of a SCOPED_TRACE. I'll use the same form here so the suite reads uniformly. That means including <tuple> and collapsing the row to four elements: a, b, a single coordinate at, and code. The query point becomes {at, at}. Because the lat/lng order no longer matters when both values are equal, this is exactly equivalent to the current {y, x}. If a future case needs an off-diagonal point, the tuple would have to grow again, but none of today's cases do.

I'll also pair the big/small and north/south ring declarations onto shared lines. The inline "4x4 < 8x8" remark becomes a full comment above the table, saying the isle's 4x4 beats the other country's 8x8. The rows are packed several per line, so I'll wrap the table in clang-format off/on to stop the formatter from spreading them out.

The failure message keeps a and b, which is what identifies the case. Coordinates are dropped from the message; given the small tables, that is acceptable. The ten cases and their expected codes ("aa", "none", "bb") must stay exactly as they are. A careful check is that holed at 5 still expects "none", lake_isle at 2.5 still expects "none", and the big/small order still flips between "bb" and "aa", so the test keeps covering the hole, the lake, smaller-ring precedence and dataset-order tie-breaking.